Several main-window test files each keep their own copy of the same event filter that routes every event through the application's key handling. Each also repeats the same steps to build the main window, register it with the manager, show it and wait until it is mapped. These copies can drift apart and they make the tests longer. I want one shared version of each behaviour, used the same way by every main-window test, so that it is fixed in one place.

Right now the outliner test defines its own key_filter_t wrapper around wxEventFilter that calls manager.filter_key_event. The project, render and materials tests each carry a near-identical key_filter class. Every fixture also constructs app::MainFrame at wxPoint(20, 20), assigns manager.main_frame, calls Show and asserts with wxtest::wait_until that the frame is shown on screen. The only differences are the size and, for the render test, extra style flags. I'll move both into the existing mwtest header that these tests already share. The helper takes the size and an optional style that defaults to wxDEFAULT_FRAME_STYLE. The filter class becomes mwtest::key_filter_t, and I delete its copy operations, because a copy would remove the filter twice.

One subtlety is that ASSERT_TRUE inside a helper returns only from that helper. So the helper has to be a void function, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when the frame never appears. The helper takes frame by reference and assigns it before showing. That way, if showing fails, the fixture's tear-down still owns the pointer and destroys the window. The header needs the app_manager, main_frame, wx_test, gtest and eventfilter includes added. Existing tests cover this change: each one must behave exactly as before, including the shortcut tests that depend on the filter being active.